File > Load IR sits in the menu, but nothing happens when it is chosen, because it is disabled and connected to nothing. Users need it to put a WAV impulse response into the selected IR loader's program, so that the next upload of that effect sends it. They also want a persistent File menu option to normalise the imported block to just below full scale.

Today buildMenus creates menuLoadIR under File and disables it, and it is not bound to any slot. Nothing in the editor lets a user pull an impulse response from a file into an IR loader block. I am connecting menuLoadIR's triggered signal to a new menuLoadIRClick slot, which leads into LoadImpulseResponse. I am also adding a checkable Normalise IR entry next to it, bound to menuNormaliseIRClick. The entry's starting state comes from loadNormaliseChoice, read from m_app.folders.documents(). That makes the choice persist across sessions instead of resetting on every launch. A plain checkable action with no stored state would be simpler, but it would forget the user's preference. The click handler probably writes the choice back through a matching save function, which I still need to check.

The import turns the event loop, so the window needs an m_irImportRunning guard to allow only one import at a time. menuLoadIR starts disabled here, so whatever enables it (probably connection or effect selection) still needs checking. Tests should pin down three things. First, triggering menuLoadIR with a scripted file ends with a "Selected file data:" summary. Second, long 48 kHz and 44.1 kHz files import, with the 44.1 kHz file resampled to 48 kHz, without stalling the event loop for long. Third, the Normalise IR check state reloads from the documents folder.